The website start page rebuilds its tiles on every store change, even while it sits off screen, for example in a hidden launcher or in a tab that is showing a website. That is wasted work. Such pages should stay quiet while hidden and show current content as soon as they appear.

Today scheduleRedraw connects one idle callback through pendingRedraw_. That callback always calls fill(), so every store publish rebuilds the saved and suggested tiles, whether or not anyone can see the page. I want the idle callback to check get_mapped(). When the page is mapped it fills as before. When it is not, it only records that the content is stale. Then on_map fills in anything missed when the page becomes visible again. I reset the flag inside fill() itself, so a direct call to redraw() or a later idle fill also clears it. The early return when the owner has expired comes before the reset, which is fine because that page is going away.

I prefer hooking the widget's own map over having each container notify the page. The page already knows its visibility, and containers vary. The header needs the override declared as protected and a new bool member set to false. A test should cover three things: a store change while unmapped does not rebuild the tiles, mapping the page afterwards rebuilds them exactly once, and mapping with no pending change triggers no fill.